The C++ sources do not follow one layout. Most files use two-space indentation with access specifiers pushed one space in, and include order changes from file to file: sometimes project headers come first, sometimes gtest sits among the Qt headers. The whole tree, including the test helpers, should use one style. That means four-space indentation, access specifiers indented two spaces, and library headers in angle brackets placed before project headers in quotes. Nothing about behaviour should change. Consistent layout keeps reviews focused on real edits and lets a formatter run without producing noise.

The test environment header defines two things in corvale::testenv. EnvGuard remembers each environment variable it touches and restores it in its destructor. RecordsTest builds a temporary root with user and install folders and points CORVALE_DATA_DIR, CORVALE_INSTALL_DIR and CORVALE_SETTINGS_FILE at it. Both are written with two-space indentation and one-space access specifiers. The gtest include sits alphabetically among the Qt headers. Nothing in them is broken. They just differ from the layout we want to standardise on.

The need is consistency across the tree, not a fault in this file. Other files have the same mismatch: the Registry class, the Settings struct, the score-list header and the settings test. They also mix include orders. The score header puts "engine/gameOptions.h" before QDate, and the settings test puts QSettings after the project headers. I'll reformat all of them in the same pass so the rule holds everywhere. That is better than letting each file drift when someone next touches it.

For indentation I'm choosing four spaces for bodies, with public, protected and private at two spaces. That keeps access specifiers visibly between the class brace and the members. The alternative already in the code, two-space bodies with one-space specifiers, is the style we're moving away from, so keeping it would defeat the purpose. For includes, I'll group angle-bracket headers ahead of quoted project headers, separated by a blank line. In this header, gtest goes in its own group at the top, ahead of the Qt and standard headers. The old blank line between the project includes in the settings test goes away, leaving one project block after QSettings. Wrapped lines, such as the emplace_back call in remember, need their continuation realigned to the new opening parenthesis. I'll check they stay within the project's line width.

The edge case to watch is include order. Reordering is only harmless if every header is self-contained. recordsTestEnv.h pulls in everything it uses itself: QByteArray, QDir, QFile, QFileInfo, QTemporaryDir, gtest, utility and vector. So putting gtest first changes nothing. The settings test now includes QSettings before registry.h and settings.h. That is fine as long as those headers don't silently rely on something included earlier. The compiler will say if they do. The score header moving gameOptions.h after QDate and vector is the same situation. I also need to make sure nothing inside the bodies changes. The ASSERT_TRUE calls in SetUp and writeBytes, the restore logic in ~EnvGuard and the default member values in Settings must stay exactly as they are.

Anything else in the tree with the old indentation or include order should get the same treatment in this pass. I'll probably also want the formatter settings recorded so future edits keep to this layout without manual effort. That still needs a look at how formatting is currently run in the project.

No new test is needed, since behaviour is untouched. What should pin this down is a clean build and a full run of the existing suite. The RecordsTest-based cases, such as RegistryGetSaveDelete, FreshInstallationDefaults and StoredTextsConvert, should pass unchanged. That confirms the environment setup and restoration still work and that the reordered includes still compile. Running the formatter again afterwards should produce no further changes, which shows the files match the configured style.